When the main window is made smaller than the main menu or a category menu, the maximised form is squeezed down to the visible area. Buttons near the right and bottom edges get cut off, and nothing lets the user reach them. On a small screen, or with a restored main window, parts of the application simply cannot be used. What is wanted: a form never drops below the size it was designed at, and when the main window is smaller than that, the area holding the forms scrolls so every control can still be reached.

Each non-dialog form is resized to its design size when it is built, but nothing stops it getting smaller. When a subwindow is maximised in the MDI area it takes on exactly the viewport's rectangle, and the tests rely on this. In categoryButtons and restoredChildKeepsItsDesignSize, the frame's geometry is compared against the viewport rect. That holds as long as the main window is at least as large as the form. Below that size, the form shrinks with the viewport and its edge controls fall outside it. The area does not appear to offer scroll bars, so those controls are lost.

The fix has two parts, and neither works alone. In the Form constructor, for the non-dialog branch, I set the minimum size to designSize_ alongside the resize. A maximised subwindow then grows to the viewport but no smaller than the design. In frmMain I set both scroll bar policies of the MDI area to Qt::ScrollBarAsNeeded, so an oversized maximised child can be scrolled to. An alternative would be to lay the menus out again, or scale them to fit. But these forms are placed from twip measurements, and rearranging them would change how they look. Scrolling keeps the designed look and costs only two settings.

The assertions in the existing tests need loosening. With the main window at full size the viewport is probably larger than the menus, but the tests should say what is actually guaranteed. The frame's top-left matches the viewport's. The frame's size is the viewport size expanded to the form's design size. In categoryButtons, the embedded form should still fill the frame's contentsRect. For restoredChildKeepsItsDesignSize, the maximised size follows the same expandedTo rule.

A new test should pin down the small-window case directly. It shows the main window normally, resizes it to 640 by 480, and processes events. It then checks three things: the viewport is narrower than the menu's design width, and both scroll bars are visible. It scrolls both bars to their maximum and finds the cmbClear button, which sits at the far corner of the main menu. It maps that button into the viewport and checks it is fully visible. One detail: that control's position reaches one pixel beyond the menu's design width. So the containment check has to allow a single pixel extra on the right and bottom, or it fails for a reason unrelated to scrolling.

Finally, the test must put the main window back to maximised. The other tests in this class assume the normal full-size layout, and this resize would otherwise leak into them. Dialog forms already have a fixed size and are not affected by the new minimum.